The square test fixture's fill colour is a fixed red with no slot ID. That means tests cannot check how a renderer or loader deals with Lottie slots, which are overridable property values. The fixture's fill colour should become a slot named "colour", keeping red as its default, so slot overrides can be tested against a known, simple animation.

Right now `lottie_square()` returns a 100x100, 30 fps animation. It has one shape group: a 20x20 rectangle with a static red fill ([1,0,0,1]) and full opacity. The fill's `c` property has only `a` and `k`, so nothing in the document marks it as replaceable. In Lottie, a property becomes a slot when it carries an `sid`. Adding `"sid":"colour"` to the fill colour keeps the default value red, so existing tests that expect red pixels should probably still pass. New tests can then supply a slot override and check the change.

I'm putting the `sid` on the existing fixture rather than writing a second fixture, because the geometry and motion are already known and documented. I'm also updating the header comment to name the slot, since callers need that exact string. I don't add a top-level `slots` object, so the default comes from the property itself. Tests should pin down two things: that without an override the square still renders red, and that overriding "colour" changes the fill while the motion stays the same. I still need to check how the loader handles `sid` with no matching `slots` entry.